`termsim mic internal|external FILE` copies FILE byte for byte into the microphone file. When FILE is a WAV file, its RIFF header and chunks are played into the microphone as if they were samples, so a recording starts with noise. A WAV file in some other format is taken silently and sounds wrong. Naming a FIFO can leave the command waiting forever. The command should take either raw samples or a WAV file in the microphone's own format. It should refuse any other WAV file, and anything that is not a regular file, with a clear message. The usage text should say which files are accepted.

Today `Terminal::mic`, given a file name, calls `copy_bytes`. That function uses `fs::copy_file` to write a `.new` file beside the microphone file, sets owner read/write permissions on it and renames it over the target. Nothing looks at the contents, so a WAV file's "RIFF…WAVE" header, format chunk and any LIST chunk all reach the simulated microphone as sample data. Nothing checks that the file holds a regular file's bytes either. I expect a FIFO would make the copy block until a writer shows up, but I should confirm how `copy_file` handles that case.

I want to split reading and writing and put a decision step between them. The sound-card side is getting `microphone_samples`, which takes the file's bytes and its name. Bytes that do not begin as RIFF/WAVE come back unchanged as raw samples. A WAV file is parsed with `audio::parse_riff_wave`, and its bits, channels and rate are compared with `kMicrophoneFormat`. If they match, only the data chunk is returned. If not, I get a refusal that names what the file is and ends with "a microphone takes" plus `microphone_file_kinds()`. `mic` returns that refusal with status 1 and leaves the target untouched. The usage text gains a "FILE:" line built from the same `microphone_file_kinds()`, so the help and the error wording cannot drift apart.

That check needs the whole file in memory, so `copy_file` no longer fits. Reading the file myself also fixes the FIFO problem. I open it with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. `fstat` then lets me refuse anything that is not S_ISREG. O_NONBLOCK makes no difference to reads from a regular file. The read loop retries on EINTR and keeps errno for the error it throws. A missing file still fails at `open` as a `system_error`, which the existing catch turns into status 1, so the current no-such-file expectation still holds.

Writing stays atomic: a temporary file next to the target, then `fs::rename`. I create it with mode 0600 and call `fchmod` as well, because O_CREAT's mode does not apply to a `.new` file left behind earlier. Partial writes are looped over and EINTR is retried. On a real failure I close and unlink the temporary file, so a stale half-written file is not left next to the microphone. The `silent` and `absent` branches stay as they are.

For the edge cases, a WAV file that begins with RIFF/WAVE but has no usable PCM data is refused as "a WAV file without PCM samples" and is not passed through as raw bytes. Anything that does not begin with RIFF/WAVE is raw, even a short or empty file, which matches today's behaviour. Chunk padding matters too: an odd-sized chunk before "fmt " has a pad byte after it, and the parser has to step over it correctly.

The tests should check several things. A matching WAV file (16-bit, mono, 11025 Hz) ends up as exactly its data bytes, even when an odd-sized LIST chunk comes first. Raw files are still copied verbatim. Each mismatch in bit depth, channel count or rate is refused with the name, a description and the exact "; a microphone takes raw samples or a WAV file of 16-bit PCM, mono, 11025 Hz" tail, and the earlier microphone file is kept. A recording taken through `waveInOpen` afterwards should return the samples and no header bytes.